When changes reach the plugin through blocks (all before one block, or with the program's name read after each), the test only compares the end state. It never checks what the host reads back after each single change. Those paths should also check, after every change, that the readback and texts match what that change followed by a block shows, and never an older value. The event-list path is the exception.

Right now `blocksTakeThem` groups `kBeforeOneBlock`, `kBesideNameReads` and `kInOneEventList`, and skips `seen(seenRun)` after each change for them. The comment explains why: whatever shows before the block that takes the changes is the last block's output. So on those paths only the end is compared. That assumption no longer fits what we want to promise for the first two paths. Between changes, a read should already show the effect of that change followed by a block, not the previous block's stale value. Keeping the skip lets a plugin pass while reporting old values mid-sequence.

I'll drop `blocksTakeThem` and call `seen(seenRun)` unconditionally after each change, including after the `effGetProgramName` read on the name path. The header comment also needs to say these paths now read back after each change, except the event list. I still need to check whether the event-list path even reaches this per-change call. If it does, it needs its own exclusion. I also need to confirm that `seen` computes the followed-by-a-block expectation for these paths. The test should pin down that mid-sequence reads on the before-one-block and name-read paths never show an older value. It should also confirm that the resume handling through `resumedAfterTheChanges` is unchanged.